When the camera drops off the link partway through a readout, the capture code can't tell and treats whatever is in the buffer as a new frame. Readouts should report whether they succeeded. A failed full-frame read should leave the previous image untouched. A failed focus-window read should leave nothing an old star could be measured from.

Right now ReadFullFrame and ReadFocusWindow return void. Each one sets up the command, calls link.ReadBlock(), and copies the receive buffer into ReadoutDestination unconditionally. When session.camera.LinkLost comes up during the block, the full-frame copy overwrites the destination with a partial block. Callers have nothing to tell them the exposure never arrived, so the capture loop goes on to finish and display it. I'm making both functions return a small two-state result, Read or Failed, rather than having callers check LinkLost themselves. That way the header documents what each readout leaves behind.

The two readouts should fail differently. On a full frame I return before copying, so the destination keeps the earlier frame. On a focus window I still copy, because the link zero-fills what didn't arrive. That leaves a blank window, so focusing can't measure a star again from an earlier frame. Every caller, including the capture sequence and focus code, probably needs a look so it stops on Failed.

Tests should pin down two things. A lost link during a full-frame read leaves the prior pixels and returns Failed. A lost window read yields zeros.